The X11 capture test that checks frames follow on-screen changes is hard to read. The table of steps holds a multi-line lambda for the pointer move. The loop body builds, on every pass, an inline list of points that should stay unchanged, with one comment covering both those points and the pointer checks. I want the same checks in a tidier layout: each step on one table line, the fixed reference points declared once with their own comment, and the pointer expectations explained separately.

Today the test in X11CaptureTest walks a table of rows. Each row names a step, holds an action and gives the colour expected at the centre of the patch. After each action the test polls until the recorder shows that colour at 332,532. It waits for about 15 more frames. Then it checks six fixed points and the pointer. The first row's action is a lambda written out over several lines that runs xdotool to move the mouse to 400,100. The six points sit in a braced tuple list inside the range-for header, built again on every pass. One comment covers both those points and the pointer assertions.

None of this is wrong in behaviour. It is a readability problem, and I don't want the expectations to change at all. I'll lift the pointer move into a named local lambda, moveAway, so the "pointer moved" row fits on one line like the others. I'll also hoist the six points into a const array of tuples declared once before the loop, with its own comment about rows above, beside and below the patch. The loop then just iterates over it with structured bindings. The pointer checks get their own short comment: the pointer is only where it is now, and its old place is restored.

The coordinates and colours must stay exactly as they are: 332,490 blue; 250,532 blue; 320,180 red; 960,180 green; 960,540 white; 332,600 blue. Only their location in the code changes. moveAway captures nothing and can be used directly in the brace initialiser for the row's std::function. The test should still pin down the same things for every step: the patch colour, the six unchanged points, the pointer drawn at 400,100, and nothing red left at 200,100.